What the game knows about its peg colours and sound cues is spread across several places. The peg picture paths are one list of constants. The options window keeps its own table of colour names, label colours and pictures. The list of sound files sits in a UI header, which the build-time picture-and-sound painter has to include. These lists can drift apart, and the painter should not depend on UI code. The wanted outcome is one shared, toolkit-neutral description of the colours and cues. The painter, the game and the tests should all read it, with unchanged pictures, sounds and behaviour.

Today the art header declares ten constants, kPegRed through kBigGreen, one per peg picture path. The options window repeats the colours in its own kColours table: object name, caption, QColor, shadow label and peg picture. The sound files are listed as kSoundCues in ui/soundcues.h. The mixer loads and plays them by a slot that is looked up through soundCueOf. The painter and its tests include that UI header just to learn which wave files exist. The same facts live in three shapes, and the build-time tool leans on the UI layer.

I want one catalogue that owns the cues with their wave file names (kCues of CueWave) and the peg colours with their names and label colours (kPegColours, pegColour). The painter, Main and Options all read from it. The peg path constants go away. art::plainPeg and art::bigPeg become the only way to get a peg picture by colour number. Any number outside the catalogue gives the default colour's pictures, and the returned text lives as long as the program. I could keep the constants and have the catalogue point at them, but then there would still be two lists to keep in step. Deriving the paths from the colour name keeps a single source. The mixer should be keyed by the cue itself, so the slot indirection and soundCueOf are no longer needed. playCue then hands the cue straight to play.

The sound synthesis, waveFile in particular, should hand back a plain std::string instead of a QByteArray. The painter's soundAll then wraps the string in a QByteArray before writing, with an explicit qsizetype cast on the size. In the painter tests, the check that each wave on disk matches fresh synthesis has to compare like with like. I convert the read file with toStdString rather than converting the synthesised string back.

Without the constants, the tests spell the resource paths out, such as ":/art/peg_red.png". I think that is the better test anyway. It pins the actual resource names independently of the code under test, so a wrong name-to-path mapping in plainPeg or bigPeg shows up as a failure instead of agreeing with itself. The sized-picture table and the PegPicture suite keep their sizes and hue/radius expectations; only the path column changes. The options tests compare hole pictures against ":/art/peg_orange.png", ":/art/peg_blue.png" and ":/art/big_blue.png" the same way.

The edge cases worth keeping are the fallback colours. The case table in PegPictureFollowsTheColourSettingWithOrangeForAnythingElse checks that 0, 6 and -1 all map to the orange pair, and 1 to 5 map to red, orange, purple, blue and green in that order. The options window must keep its order, because its comment now ties kColours to both options::kColours and catalogue::kPegColours. The coloured label's object name and colour come from the catalogue entry for colour n. Existing tests find those labels by name ("blue" and so on), so the catalogue names must match the old ones exactly.

Besides this test file, the art header, the painter's main, Main::load and playCue, the options window and the options tests all need updating, and ui/soundcues.h can probably go once nothing includes it. The tests should keep proving four things. Every cue's wave is a short, audible 16-bit PCM file that matches fresh synthesis. The first and second cues sound different, and so do the third and fourth. Every peg picture is a round peg of its hue on transparency. The colour setting picks the right pair, with the default colour for anything unknown.